The passwords of the accounts the migration creates are kept in memory and only go to the ".pass" file when the run ends. A run that stops partway loses them. If that file cannot be opened it is skipped without a word, and write errors on it or on the log are ignored, so a run can say "successful" with no record of its passwords. I want each account's line on disk before its folders are copied. Any failure to write the password file or the log should be reported on stderr and fail the run, and no password should be lost.

Today `provisionAccount` appends each account's line to `passwordRecord_`. The runner's `writePasswordFile` opens `stem + ".pass"` once at the end, writes the whole record and ignores both a failed open and the result of `close()`. `writeLog` writes and flushes the log stream but never looks at its state. The runner also discards the result of `logFile.close()`. The comment in `writePasswordFile` says the log holds the passwords anyway, but nothing checks that the log was actually written.

I will move password writing into the Migrator so each line is written as it is recorded. `writePasswordsTo` supplies the path. `recordPassword` opens the file with mode 0600 on the first line, then writes and flushes each line. The in-memory `passwordRecord_` is kept as well. Keeping the single write at the end cannot work, because a crash or a thrown network failure mid-run would still lose every line. The file is opened lazily, so a run that provisions nothing leaves no file behind. The old code got the same result by skipping an empty record.

If the password file cannot be opened or written, the failure is logged and reported once on `errors_`, and `succeeded_` becomes false. That line, and every later line, then goes to `errors_` so the password survives on the terminal. After that, `provisionAccount` refuses to create new accounts through `networkFailure`, because their passwords would have nowhere durable to go. Resumed accounts already exist, so they may continue. `writeLog` gets a one-time check: when the stream is no longer good, it fails the run and reports it. If `watchLogFile` was given an `OutputFile`, the report uses that file's `failureText()`, otherwise a generic message. `closePasswordFile` catches a delayed error that only `close()` reveals, but reports it only if no password-file failure was reported earlier.

Other code has to change too. `OutputFile` needs to remember the path and the first errno from open, write or close, and to expose `failureText()`. The constructor gains an `errors` stream that defaults to `std::cerr`. The runner calls `watchLogFile` when the log is the file, calls `writePasswordsTo` before any account is processed, and calls `closePasswordFile` in place of the old function. It should also check `logFile.close()`, reporting the error only if the stream was still good before closing, since earlier failures were already reported.

Tests should cover these cases:
- With a failing log stream, exactly one "Error:" appears on errors and `succeeded()` is false.
- With an unwritable password path, the line follows "its line follows" on errors, later lines also go to errors, and the run fails.
- Once the password file has failed, a non-resuming `provisionAccount` throws before creating anything, while a resuming one goes ahead.
- A created file gets mode 0600 and contains the lines in order, including the "(generated)" and "already exist" forms.
- `closePasswordFile` on a file that was never opened does nothing.